The preferences dialog offers no way to set how many concurrent streams the link checker opens on one HTTP/2 connection. Users who want to be gentler with a server, or to push harder, cannot change this. The setting should sit beside the politeness options and be stored with the other preferences.

The dialog builds a "polite" row in AddProbeRows that holds the rate spin box, with "no limit" as its special value text. The parallel, per-host, redirect and rate preferences are QSpinBox members with a getter that returns the value and a field accessor for tests. WindowCommands fills ProbePreferences from the settings and writes the values back in StorePreferences. Nothing covers the stream count yet, even though the setting probably already exists as kStreams. The simplest fit is a second spin box in the same polite row, made with add_count, because the stream count is also about load on the server. I need to add a streams_field_ member, a streams() getter next to rate(), a streams field in ProbePreferences that defaults to kStreams, and the read and store paths in WindowCommands.

The range add_count gives the box still needs a look so that the default fits inside it. In the GUI test, the Type B press should leave streams at 100. Setting the box to 20 and accepting should store 20 under kStreams.